The header's block of path-buffer and folder-stack constants is aligned differently from the formatter output used in the rest of the sources. Each run of the formatter therefore produces whitespace churn. Bring these defines in line with the project's formatting so later diffs show only real changes.

The header defines PATH_BUFFER as 512, DIR_STACK_DEPTH as 16 and DIR_STACK_ENTRY as 200. Each has a trailing comment. Those comments sit one column further right than the formatter puts them, which is one space past the longest define. The neighbouring source files are being reformatted in the same pass. There, long call and condition lines are joined onto wider lines, short if-bodies are pulled onto the if line, and comment columns are realigned. This header is probably part of that sweep.

I only shift the comments left by one column. The names, the values 512, 16 and 200, and the comment wording stay exactly as they are. The TAPDirStack declaration and the PathKind enum keep their text. I am not reformatting by hand in a different style, because that would only be undone on the next formatter run. No behaviour changes, so there is nothing new to test. A clean build is enough, and so is a formatter check that reports no further differences for this file.